The string helpers and message-box constants are grouped under namespace names that say nothing about what they hold: `vb` for text functions like `Val`, `replace`, `split`, `toWhole` and `toInteger16`, and `vbmsg` for button and icon styles and answers. Callers across the settings loader, source generation, help and tests should instead read as `strings::…` and `msgbox::…`, so anyone can tell what a call does without knowing where the names came from. Behaviour, message texts and styles must stay exactly the same.

In this file the settings loader uses the old names in a few places. `chooseOption` turns a document value into an option index with `vb::toWhole(vb::Val(value))`, and the spinner setter in `fixedKeys` reads counts with `vb::toInteger16(vb::Val(v))` before checking them against the scroll bar's `lowest()` and `highest()`. Three `msgBox` calls give their style as `vbmsg::OKOnly` combined with `vbmsg::Critical` or `vbmsg::Exclamation`: the unreadable file, the file with no settings, and the count of skipped entries.

This is a rename and nothing more. Each `vb::` call becomes `strings::` and each `vbmsg::` constant becomes `msgbox::`, keeping the same arguments and the same combined flags. I considered a namespace alias or `using` declarations as a temporary bridge, but that keeps the vague names in circulation. Since every caller is ours, I'd rather rename everywhere at once. The helper definitions and their header probably change alongside. Along with this file, that covers the settings writer (`escapeMarks` and `BuildSettingsText`), the CSV and sample-data code, the preview and save prompts, the help launcher and the tests. Where a line gets longer I'll reflow it so that binary operators end the line, as the formatter wants.

Nothing about parsing may shift. The `std::optional` checks and range bounds stay as they are. So do the OR of button and icon flags and the comparisons against `Yes`, `No` and `Cancel`. The existing tests cover this once they use the new names: the load golden test expects `OKOnly | Exclamation`, and the Qt services test maps styles to buttons, defaults and answers. If the build still finds any `vb::` or `vbmsg::` reference, something was missed.